The audio-tap self-test file talks to the sound server directly. It carries its own playback class for the test sound, its own default-output and record-stream queries, and it uses raw server status codes, sample-format names, error strings and a library-version check. That duplicates server knowledge that belongs in the platform layer, and it ties the self-test to the client library's headers. The self-test should keep producing the same report: the same statuses, identifiers, format name and failure texts. All server access should go through the shared platform sound-server and sound-player code.

Today the self-test defines a SoundPlayer class of its own. It opens a PulseConnection, creates a mono float playback stream at 48 kHz with a 40 ms target length, and fills it from a deque of pending samples. The file also has readDefaultOutput, which returns an OutputFacts with a shared connection, connect and lookup errors, the default sink and its monitor index. There is ownRecordStream, which lists source outputs and matches them on the process-id property. Status handling uses PA_OK, PA_ERR_UNKNOWN, PA_ERR_NOENTITY, PA_ERR_MAX and pa_strerror directly. formatName maps the sample type to pa_sample_format_to_string, and isSupported parses pa_get_library_version. None of that is specific to the self-test. It is sound-server plumbing that other capture code, such as the live capture factory and the process-tap engine, also needs.

I want the file to depend on Platform/SoundPlayer.h and Platform/SoundServer.h, and to pick up ProcessTapEngine from Platform as well. The player moves out as is. soundRate becomes SoundPlayer::sampleRate, so the synthesized tones and the stream can never disagree on rate. The status constants become SoundServer::ok, unknown and noEntity, and errorCodeLimit() replaces PA_ERR_MAX. Both the loop in failedStep that recovers a code by matching descriptions and statusName's range check use errorCodeLimit(). statusName then gets its text from SoundServer::errorText. Format names come from SoundServer::sampleFormatName, and the support check becomes supportsApplicationMonitors.

The default-output lookup is the part that changes shape. Instead of handing back a live connection and a sink struct, SoundServer::defaultOutput returns a plain DefaultOutput with connectError, lookupError, sinkIndex, sinkName, monitorSourceName, monitorIndex and a found() test. There is an edge case here. The old code set outputDeviceID from the sink even on the failure path, but it could only take that path when the sink was missing, so nothing real is lost by dropping it. The failure message now chooses between the lookup and connection texts by checking connectError == ok. The value object also has to keep the old rule that a missing default sink, or an empty default name, is reported as noEntity.

Because no connection survives the lookup, finding our own record stream can no longer reuse it. SoundServer::newestRecordStream takes the monitor index and our pid. I capture the pid on the main thread and run the call on a worker via QtConcurrent, as before. It opens its own connection, which probably costs a little, but it keeps connection lifetime out of the coroutine. The query has to keep "newest" meaning the largest index among matching streams.

Other things move with this. MicrophoneCapture and ProcessTapEngine headers move under Platform, so their other includers need updating too. LiveAudioCapture switches to SoundServer::isConfigured. There, the exit watch now looks up process ids on a worker, since that lookup asks the sound server, and only opens the pidfds once the lookup finishes. Includes such as deque, cstring and cstdlib may become unused here and are worth a look.

Tests should pin down that statusName still prints "OK" for zero, "-1 (not attempted)", and a code with its text inside the valid range. failedStep should still recover the engine-error kind and code, including the format case mapping to noEntity. The tone length should follow SoundPlayer::sampleRate. The DefaultOutput found() logic should hold for three cases: connection failed, no default sink, and a sink without a monitor.